Adding files to the playlist one at a time, a few seconds apart, makes the tag filler create and destroy a reader thread for every batch. The same happens for net streams: every download, and every retry against a list of dead addresses, starts a brand-new thread. Each short burst of work pays thread creation and teardown again and churns the allocator. Readers should instead be reused when new work arrives shortly after the last batch. Stack size limits, the reader count limit and the existing fallback when no thread can be had must all stay as they are.

Today `TTrackFiller::StartReaders` creates detached pthreads directly. It sets up an attribute with a 256 KiB stack (`kReaderStack`) and passes a heap-allocated `TStart` holding the `shared_ptr<TShared>`. The reader thread names itself "tunola-tags", drains the queue and then exits. `StartReaders` keeps starting threads until `running` reaches `wanted`. That target is the queue size divided by `kFilesPerReader`, clamped between 1 and min(cores, `kMaxReaders`). A failed `pthread_create` breaks out of the loop so the readers already running read the rest. The cost is that every batch of added files spawns and then destroys threads, even when the next batch comes seconds later.

The net source needs the same thing, so I want one shared facility rather than pthread code in each place. `TLingeringThreads` takes a name, a stack size and a linger time, and `Run` hands it a task and reports whether any thread took it. The filler keeps a function-local static pool named "tunola-tags" with `kReaderStack` and a 5000 ms linger. The reader lambda now takes the `shared_ptr` by const reference, captured by value in the task. That removes `TStart`, the manual naming, and the release-on-success dance. The `running` count and the break-on-failure path stay unchanged. A reader counts as running until it finishes its task, whether or not its thread then lingers. Otherwise the last-reader wake-up and `readerEnded` would be wrong.

One edge case: once a reader leaves the queue loop, a new `StartReaders` must still be able to start another, because `running` has already gone down. The pool reuses the idle thread for that new task, which is the whole point. Because the pool is a static, it lives past any filler, and the task holds only the `TShared` pointer, never the filler.

`TNetSource` can no longer join a thread. The download task completes its own promise after `Run`, and the destructor waits on the future. If `Run` of the pool fails, the source marks itself finished and failed. Tests should check three things: reader count and completion still wake the UI thread; a second batch added within the linger window completes; and a failed pool start degrades to UI-thread reading or a failed stream.